This benchmark file keeps its own private copies of small timing and reporting helpers: a nanosecond clock read, a loop that times our side against a peer side in alternating batches and prints a ratio row, and a scan of /proc/cpuinfo for interesting CPU feature flags. The same helpers are wanted across other benchmarks, and separate copies will drift in output format and behaviour. The benchmark should use the project's shared benchmark helpers instead, so that every benchmark times, reports and describes the host the same way, with no change to its own results.

Right now the anonymous namespace holds nowNs, which reads steady_clock as a double in nanoseconds. It also holds the interleaved template, which for each sample times a batch of ours() and then a batch of peer(), takes the medians through veld::bench::median, and prints a fixed-width row with the ratio and an optional "target within" note. cpuFlags is there too: it finds the first flags or Features line in /proc/cpuinfo, matches a fixed list of feature names, and falls back to a "none of" or "(unknown)" string. median already comes from veld::bench, so the shared header is the obvious home for the rest. Keeping per-file copies is what I want to avoid, because each new benchmark would paste them again.

I plan to delete the three local definitions and pull in veld::bench::cpuFlags, interleaved and nowNs with using-declarations next to the existing median one. Callers such as handOffNs, which calls nowNs, and probably printRatios and the main reporting code, can stay as they are, since the unqualified names resolve the same way. The shared versions need to keep these exact signatures. In particular interleaved must still take the label, the two callables, samples, batch and target, and must print the same columns, so the output format does not change. I still need to check that the veld::bench header actually provides all three with matching behaviour, and that this file includes it. If the chrono or fstream includes are now used only by the moved code, they could be dropped, but first I need to check whether anything else here still uses them.

To test it, the benchmark should build and run against the simulator. Its printed table should keep the same column layout, and the CPU flags line should come out as it did before. A quick check that nowNs is monotonic and that the ratio column equals ours divided by peer would pin down the shared behaviour.